The shell's window-creation input type is called WindowSpec, and its header is window_spec.h. Rename both to WindowOptions and window_options.h everywhere: Application, the Backend interface, the GTK backend and the tests. Only the name changes; window creation itself works exactly as before.

Application::create_window takes a WindowSpec by value. It rejects a label that is already in use and passes the struct to Backend::create_window as a const reference. Once the components' on_window_created hooks have run, it shows the window if `visible` is set. The type is declared in shell/window_spec.h, and that header is included by the Application header and the Backend header. I am changing only the type name, the header path and the parameter names, from spec to options, including the `spec.url` mention in the Backend comment. The fields label, url and visible keep their names. No behaviour changes.

The rename has to land everywhere at once or the build breaks. The header file itself needs renaming. The GtkBackend override needs its signature updated. The test helpers named `spec(...)` in the application tests and the main-window tests should become `options(...)`. Any other backend, such as the in-memory test backend, probably overrides create_window too and needs a look. I don't need new tests. The existing ones should pass unchanged, including the duplicate-label error text "a window labelled main already exists".